Several source files, including the test fixtures' header, are laid out in ways the project's formatter would change. Trailing comments are misaligned, some long expressions are wrapped by hand, and initializer lists are unevenly spaced. The code should match the formatter's output so later edits stay free of layout noise.

In this header, the trailing comments after kLeftTone, kRightTone and kCentreTone are padded with one more space than the formatter's alignment produces. A formatting run would flag these lines, and the same goes for the other sources I'm touching. In one test, the expectedGains initializer list needs its columns aligned. In another, the comment on the `most` field is out of line with the comment on `asked`. Elsewhere there are hand-wrapped mediaFixture calls and hand-wrapped kMixedPlaces and kRightPlaces masks. The fix is simply to apply the formatter's layout. Tweaking the style configuration to accept the current spacing would be the wrong direction.

The one spot that is more than whitespace is appendMixDown. There, the aformat append is buried inside the if condition as an assignment to ret, and I'm splitting it into a braced block that assigns ret first and then returns if it is negative. The condition, the filter arguments and the early return on failure stay the same. Tone values, dB comments and the declaration of frontsAndCentre are untouched. Nothing changes at runtime, so the existing tests only need to keep passing. A format check over the tree should then come back clean.